The grid needs two abilities it lacks today. First, when a bar such as a floating or search footer sits over the bottom of the client area, rows hidden behind it still count as visible. Scrolling to the end, or bringing a row into view, can leave the last rows under the bar. Second, sorting can only rearrange rows by swapping or moving them, with repaints and bookkeeping along the way. The current row, the selection anchor and row heights must follow their rows. Callers should be able to declare how many bottom pixels a bar covers, and to reorder many rows in one step.

Vert() computes the vertical axis with ClientExtent taken straight from ClientRect().Height(), so everything built on AxisInfo treats the full height as usable. That covers the visible row count, the last top row and scrolling a row into view. A bar drawn over the bottom of the grid therefore hides rows the grid believes are shown. I plan to keep an FBottomReserve and subtract it from the extent inside Vert(), clamped with std::max at zero so a reserve taller than the client area cannot give a negative extent. I am doing it there, not by patching each scroll path, so every consumer of the axis sees the smaller view. SetBottomReserve clamps negative input and returns early when nothing changes. Otherwise it re-clamps the top-left through MoveTopLeft, then updates the scroll range and invalidates.

For sorting I want PermuteRows(order), where row i takes what row order[i] held. It checks that order is a permutation of 0..n-1 and that n does not exceed FRowCount, and throws EInvalidGridOperation otherwise. Before touching anything it hides the editor. It permutes FRowHeights from a copy, then hands the same order to a new virtual RowsPermutedData so the store can follow; TStringGrid remaps its row ids. It maps FCurrent.Y and FAnchor.Y through the inverse table, and only when they fall inside the first n rows. No move events fire. Separately, MoveRowBlock already calls RowHeightsChanged and Invalidate at its end, matching the new method.

Tests should cover several cases. Order must be validated for duplicates, out-of-range entries and oversize input. Heights, cell contents, the current row and the anchor must all follow a permutation, while rows beyond n stay untouched. With a reserve set, the last visible row must end above the reserved strip, and a reserve larger than the client area must not break scrolling.